Running the command-line tool on Linux or macOS damages ordinary LF pages. Every run rewrites line endings by the Windows CR LF rules, so an LF page comes back with a CR before its last line end and a stray CR LF after it, unless the user remembers --keep-line-endings. Off Windows, a run should change only the addresses and leave every line ending as it was. Windows should keep its CR LF behaviour by default. Users on any system need a way to ask for the CR LF rules explicitly, and the help should say which default applies.

Today the CLI passes the engine's line-ending behaviour straight through, and the engine's own rules are the CR LF ones. The journal tests pin this down: a file rewritten twice on a Unix system ends as "ABB x ABB\n\r\n", with a CR LF appended after the real LF ending. On an LF tree that is simply damage. The only protection is --keep-line-endings, which nobody on Linux expects to need. So the default has to depend on the platform. The CLI side will carry a flag, kKeepLineEndingsByDefault, that is true off Windows, and a new --crlf option that asks for the rules wherever the tool runs.

I won't change the engine's default. ExchangeRun with no options still applies the CR LF rules. The Windows GUI and other callers probably depend on that, and the tests that compare the CLI against the engine are cleaner if the engine stays a fixed reference. The CLI chooses, and the tests say which choice they want. The parametrised DryRunThenRunMatchTheEngine and the literal SiteEndsAsSpelledOut cases were written against the CR LF rules. Rather than rewrite their expectations per platform, I'll put --crlf at the front of their arguments so they keep testing the same thing everywhere. UnwritableOutputStillFinishesTheRun runs the CLI with no line-ending option, so its engine reference has to follow the default. It will pass ExchangeOptions with KeepLineEndings set to kKeepLineEndingsByDefault. The two journal tests and the flush and signal tests take conditional expectations instead.

--crlf and --keep-line-endings contradict each other, so the parser should reject both together, and a usage case should check that the message names --crlf. A plain "w --crlf" should parse to KeepLineEndings false, and the parse cases' default should become kKeepLineEndingsByDefault. The help has to state the default before the examples. The old example using --local --keep-line-endings no longer makes sense as the LF case. It is better replaced by a --network --crlf example. The diff-headers output case relied on CR LF output, so it also needs --crlf.

The new run test should cover the line-ending shapes that actually differ: pure LF, pure CR LF, lone CR, and a mixed page with no final line end. For each page it should try three options: none, --crlf and --keep-line-endings. With keep, the expected text is the page with only the install address swapped for the relative one. With the rules, the expected text is whatever the engine produces on its own copy. The default should land on one or the other according to kKeepLineEndingsByDefault. Comparing against the engine's output rather than hand-written strings keeps the test honest about the rules themselves.

One weakness is left. If the rules left some page untouched, the default comparison would pass without showing anything. So I'll also spell out the rules' result on the LF page, "\nend\n\r\n", to prove that the default really spares such pages something.

I still need to check the remaining tests that read back rewritten files with the default options. Any that assume a trailing "\r\n" must become conditional or pass --crlf. I also need to check whether the plan and journal record the effective line-ending choice, so that an undo or replay on the same system behaves the same way.